Converting an AVI to MJPEG accepts frame rates the output header cannot represent. A rate of 0xFFFFFFFF/1 is rounded in float past any 32-bit count, and empty video streams produce files no player opens. Such inputs should be refused with a clear error.

Today CVT_validFrameRate only checks that the rate is finite and above zero. The AVI path also computes fps in float, dwRate / dwScale. A float cannot hold 0xFFFFFFFF exactly, so that rate rounds upward, and the schedule and header math then runs on a value outside every 32-bit count. Extreme rates like 1/0xFFFFFFFF also pass, even though a frame's duration in whole microseconds would not fit. I will compute fps in double everywhere, which means changing CVT_audioSpacing and CVT_audioInterval to take double. The validity check will also require AVF_microsecondsPerFrame(fps) to be nonzero. That ties it to what the header can actually store, rather than an arbitrary clamp. The header comment will state the accepted range.

An empty stream currently gets as far as the frame loop, where the old "frames < 1" check just returns 1 without setting a failure message. I will move that check up, right after the stream details are logged and before the first frame is fetched. There it should log an error and call fail with "Can't get video stream." The "whole" computation also moves to double rounding.

Tests should pin down several cases. A rate of 0xFFFFFFFF/1 and one of 1/0xFFFFFFFF must both be refused. Rates at the boundaries stated in the new comment must be accepted. A zero-frame input must fail with that message. Finally, CVT_audioSpacing must give the same results for ordinary rates.